The benchmarks time the first save of a voucher in the main window, but only for editing the year's last existing voucher. In that case only the entries change. Saving a brand-new voucher after the last one is a common case that also changes the voucher file, so both files get written in one save. That path is never measured. We want a benchmark for the first save of a new voucher in the reopened window, at the same book sizes as the existing window benchmark. It should fail loudly if the voucher does not validate or no new voucher is actually saved.

Today `FillFiveRows` takes a page and a voucher number. It chooses that voucher, reads the date and account from its first grid row, then writes five rows with those values and changing descriptions. `BM_FirstSaveInWindow` writes a `pelmaro3.ini` into the books' folder so the window reopens the practitioner and year at start. It then builds a `TfrmMain`, shows the voucher page and fills rows. Only the click on `cmdPaivitaTositeClick` is timed, and the window is torn down untimed. Everything it measures is an edit of an existing voucher.

To save a new voucher, I need a voucher that doesn't exist yet, numbered one past `LastVoucherNumber()` from the books' voucher list. A new voucher has no first row to copy a valid date and account from. So `FillFiveRows` has to be able to read those from one voucher and then switch to another before writing. I'll give it an optional `from` argument that defaults to 0, meaning "the same voucher". That keeps existing callers unchanged. When `from` is positive it chooses `from`, reads the date and account, and then chooses `number`. I move the grid reference above the first `ChooseVoucher` call so the reads come after choosing the source. I could instead write a second helper for new vouchers, but it would duplicate the row filling and the round counter that keeps descriptions different between saves. A default argument is the smaller change.

The ini-writing setup is needed verbatim by both window benchmarks. I'll pull it into a `WindowFolder(entries)` function that writes the file and returns the folder path, and `BM_FirstSaveInWindow` will call it. Copying it would invite the two to drift apart.

The new benchmark mirrors the existing window one. It reads `last` before filling, fills `last + 1` from `last`, and checks that `cmdPaivitaTosite` is enabled before timing. If the button is disabled, the voucher does not validate and the click would measure nothing useful, so it reports that through `SkipWithError`. After the timed click, still paused, it checks that `LastVoucherNumber()` is now `last + 1`. Without that check, a save that silently didn't create the voucher would look like a fast success. That assertion guards the real point of the test, the timed save: a new voucher exists after the save.

There are edge cases. Each iteration builds a fresh window from the same folder. The previous iteration's save persists on disk, so `last` grows across iterations. That is fine because `last` is re-read each time and the source voucher is always the newest one, which has a valid first row. It does mean `LastVoucherNumber()` must reflect what was loaded from disk, which I believe it does. I still need to confirm that `ChooseVoucher` on a number one past the last gives an empty, writable grid rather than refusing. I'm also relying on `Books()` and `VoucherList()` being reachable from the window.

Finally, I register the benchmark with the same arguments as `BM_FirstSaveInWindow`: 10000 and 100000 entries, 5 iterations, millisecond units. That lets the two results be compared directly. The difference between them should show the cost of also writing the voucher file.